The benchmark runner reports durations measured from the moment it starts the program, but not that start moment itself. Other tools that record their own performance-counter timestamps cannot line those up against the runner's timeline. The runner's output line should also report the raw performance-counter value taken at the start, so external timestamps can be placed relative to it.

Right now the runner takes a QueryPerformanceCounter reading into `start`, runs the program, and prints one line. That line has wall_ms, stamp_ms, peak_kb, peak_after_exit_kb and exit. Both wall_ms and stamp_ms are converted to milliseconds by `millisecondsBetween`, so the raw `start.QuadPart` never leaves the process. The stamp written by the child is a raw counter value too, which shows that consumers already work in counter ticks. Giving them the start tick lets them place any other tick-based event of their own relative to launch.

I append `start_qpc=%lld` to the end of the existing line rather than adding a second line or putting it earlier. That keeps the current fields in the same order, so parsers that split on key=value or read by position keep working. `QuadPart` is a LONGLONG, so I cast it to long long to match %lld. The header comment gets the new field as well. Whatever parses this line probably needs a look so it picks the field up, and a test should check that start_qpc is present, is an integer, and that the earlier fields are unchanged.